Several source files, this staged-load test among them, do not match the project's formatting rules. Some lines run past the column limit: a long string concatenation, a strcpy call with a trailing comment, and a braced initializer list. Access specifiers also sit at a different indentation from what the formatter produces. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour. That keeps formatting noise out of later reviews and lets a formatting check stay clean.

In this test file a few constructs exceed the line width the formatter enforces. The python_set_id command string ends with a long literal followed by "+ zip". The strcpy of "ROMS" into path_settings.rom_path carries a long trailing comment. The two-entry Case array in the scan test sits on one long line. The "protected:" label in StagedLoadTest is flush-left, while the formatter indents it by three spaces inside the class body. The same mismatch shows up in the config tests, the path_settings initializers, the folder table and the sound-CPU link tests. So this is a sweep across files, not a fix to one.

I plan to let the formatter produce the layout rather than hand-wrap lines, so the result is whatever a later formatting check expects. Wrapping by hand would probably drift from its output and get rewritten on the next run. The changes are whitespace and line breaks only. No literal, comment text or initializer value changes. The concatenation still ends with zip. The strcpy still copies "ROMS" and keeps its comment about the missing backslash. Both Case entries keep their names, sound flags, clocks and game_sound values. Because the Python command string is split only at the "+ zip" boundary, its contents stay the same.

No new test is needed. The existing tests, such as the staged load starting in the eleventh frame and the config lines written in exact order, should pass unchanged, and that is the check that behaviour is intact. Afterwards I would run the formatter once more over the touched files and confirm it reports nothing left to change.